Benchmarks and tests check the results of vesk_create, vesk_load and similar calls against a bare 0. The C API already has a named success code, VESK_OK, and the checks should compare against it. That makes each check say what it means and keeps it right if the numbering of codes ever changes.

In this benchmark, BM_tick_100_draw_texts creates the loader with the "toy" game and a tick budget. It then loads the "hud" mod and skips with "the mod did not load" if either call returns something other than 0. The literal 0 only works because success happens to be zero. Other benchmarks and tests use the same pattern: the LoadedMods, PoseFrames and Probe helpers, the ModsFixture and PluginPort fixtures, and the native fault tests. I'm switching every one of those comparisons to VESK_OK, for both == and !=, and in EXPECT_EQ and ASSERT_EQ.

I'm comparing against the named code rather than testing for any non-negative or truthy return, because other nonzero codes presumably mean failure and the meaning should stay exact. Behaviour doesn't change, since VESK_OK is presumably 0. The runs themselves are the test: each fixture must still load its mods, with no new skips or failures.